Saved user defaults need two fixes. A date whose time interval is infinite or not a number cannot survive a restart today: JSON has no literal for these values, so after writing one the settings file probably cannot be read back, and the whole domain is lost. Such dates should read back exactly, including NaN. Separately, a defaults file nested extremely deep, which no real setting produces, should be handled like any other corrupt file: moved aside with one stderr line and an empty domain, without exhausting the stack.

The round-trip test stores every property-list type, synchronizes, and opens the domain again. It covers ordinary dates such as 1796411105.123456, but never a non-finite interval. JSON numbers cannot express infinity or NaN. The writer probably emits something like "inf" or "nan" or null, and the reader then rejects the file. Under the corrupt-file path that means the file is moved aside with a line on stderr, so one odd date would wipe out every other setting in the domain. I need the date encoding to carry non-finite values in a form the reader accepts. Spelling them as special strings inside the date entry seems likely to be cleaner than inventing non-standard number tokens, since a plain JSON parser can still read the file.

The second problem is depth. Values are nested objects like {"array": [...]}, and the reader most likely descends them recursively, one stack frame per level. A hostile or damaged file could crash the process instead of being treated as corrupt. Rather than rewriting the parser to be iterative, I'd cap the nesting depth well above any realistic setting. Going past the cap is treated as a format error, so the existing move-aside path handles it. I still need to check whether both the JSON tokenizer and the property-list conversion recurse, because each needs the limit.

For the tests, the round-trip case gains an infinite date in the compared table and a NaN date stored under "undated". NaN is checked separately with std::isnan, because equality on NaN always fails. I also capture stderr around the reload and expect it to be empty, so a failure points at the file being rejected rather than at a missing key.

The corrupt-file test gains an input nested 200000 levels deep through arrays, which is far past any cap but valid JSON otherwise. It must produce the same single line and an empty domain as the other corrupt inputs. Because that string is huge, SCOPED_TRACE only prints the first 80 characters. The initializer list now builds std::string elements explicitly so that the literals and the generated string share one type.